The Object Inspector should offer, for an event, the handlers that the form's class publishes and that fit the event's signature. It should refuse a published method of another type. For that, the class metadata must say of each published method which event type it fits. It must also list methods in a stable order: inherited ones first, then the class's own. When a class republishes an inherited handler, that handler should keep its inherited place under the new spelling, and the parent's list must not change.

The designer side now asks the class metadata two things. MethodsFitting walks cls.Methods() and keeps each method whose Type is the event property's type info. TMethodProperty::SetValue compares FormClassOf(*root).FindMethod(name)->Type against prop->Type and throws an error when they differ. Both rely on the RTTI meeting a contract that these tests should pin down. The contract is that each published method carries a TTypeInfo pointer shared with the matching event property, and that Methods() gives a predictable order. The inspector test expects the value list "(none)", "Button1Click", "ButtonsClick", in published order, so order is part of what users see.

For the RTTI test I derive TTestFormChild from TTestForm. It publishes PanelMouseDown first and then republishes FormCreate as "formcreate", deliberately out of order and with different case. The expected list is Button1Click, formcreate, WidgetPing, PanelMouseDown. So inherited entries come first, a republished name replaces the parent's entry in place under its new spelling, and new methods follow. FindMethod("FormCreate") must return that same entry, Methods()[1], which shows that lookup ignores case and that there is no duplicate. TTestForm's own list must still have 3 entries, so building the child must not touch the parent's list.

For types, I take the OnClick and OnMouseDown property infos from a TPanel, check that they differ, and check that Button1Click's Type equals OnClick's and PanelMouseDown's equals OnMouseDown's. Because the comparison is by pointer, the test also checks that OnClick's type is exactly &TypeOf<TNotifyEvent>(), has Kind tkMethod, and has the name "TEvent<TObject*>". That name ends up in the error message SetValue builds, so it is worth pinning down. If any of this does not hold today, the method registration in the RTTI code probably still needs a look.